On builds that are not x86-64, this pixel-copy file probably triggers an unused-constant warning, which breaks builds that treat warnings as errors. Its comment about the short-row copy threshold also points at the wrong loop. Non-x86 builds should compile cleanly, with no change in copy behaviour.

At file scope in the anonymous namespace, kShortRowBytes (512) sits right above KeyedRowPortable. Its comment says rows up to that size are copied "in the loop below" rather than with memcpy. But the portable row functions, KeyedRowPortable and CopyRowsPortable, probably never read it. The short-row loop that beats memcpy for 32- and 64-pixel sprites is probably the AVX2 copy inside the `#if defined(__x86_64__)` block, which I still need to confirm. On any other target the constant is then defined but never used, and compilers warn about that for an internal-linkage constexpr. The comment also misleads, since the loop right below it is the portable one.

I'll move the constant and its comment inside the x86-64 block and name CopyRowsAvx2 in the comment. Marking it maybe-unused would silence the warning but would leave it misplaced. The value and the x86 behaviour stay the same. To check, I'll build for a non-x86-64 target with unused warnings as errors and confirm it is clean, then run the existing copy tests on x86-64 with row widths on either side of 512 bytes.